Payload paths are accepted up to 1023 characters, a limit that only reflects an internal work buffer. Windows' ANSI file functions, and Wine's, stop at MAX_PATH (260 bytes with the NUL), and Windows 95 has no way around that. A package can therefore build cleanly and still fail to install. Paths should be limited so that every full path fits below a reasonable installation folder. A refused character should also be reported by its position.

Today checkPayloadPath refuses a path as too long only when its size reaches kPathBufferSize, which is why the test uses a 1024-character string. The real limit is elsewhere. Every full path the engines touch is the installation folder, a "\", the payload path and possibly the side name an earlier file waits under, and that must fit within 259 characters. So I derive the payload limit from that budget: 259 minus a folder of 100 always accepted, minus the separator, minus the longest side suffix of 10, which gives 148. A check only at install time against the actual folder would let mksetup build packages that break. Folders longer than 100 are for setup.exe to judge with longestFolderFor. The side-suffix length is now counted in two places, so a static_assert ties them together.

The test must pin the exact boundary: 148 characters, spread over two components, is sound, and 149 is kPathTooLong. The old 246-character name expected kPathNoRoomForSideName and 245 expected sound. Both are now simply too long, because the length check runs first, so I keep one case with a comment explaining why. The backslash, forbidden-character and non-ASCII verdicts should carry the offending character's offset with length 1. I test this with "man/Algorithm::Diff.3pm.gz", whose first colon is at offset 13 and is not mistaken for a drive. mksetup's messages and tests change along with this.